Today the band element tables only describe where things are drawn. What each dynamic label or picture shows is written separately in the fill steps, kept apart from the element it fills. Each element of the DANFE should carry where its text or picture comes from, so that layout and binding cannot drift apart.

The recipient band's separate block table, with its hand-kept drawing order, should go away. Each band's list should simply be in drawing order.

Right now each band's table is a function returning a vector of report::ElementDesign: ReceiptStubElements, EmitterElements, and the rest. The fill code addresses the same labels separately, by name. The recipient band is worse. It is kept as RecipientBlocks, a list of NumberedElement pairing each element with its place in the drawing order, and RecipientElements sorts that list back into drawing order. A test has to check that the numbers cover 1 through 127 exactly once. I want one row per element instead: the design plus a Source from the bindings header, with an empty Source for static elements. I'll give Row a template constructor so the existing aggregate-style designs (labels, shapes) still convert, and the source defaults to none.

The recipient band will be listed directly in drawing order, so NumberedElement and RecipientBlocks go. The item row band's function becomes DetailRows. The layout file then builds each band from a table of BandDesign plus a rows function, taking heights from the sizes header. It also lists the fill order by name, which probably keeps fill order independent of drawing order. The sheet-total callback plumbing in the output step goes away, since the first pass is the DANFE's counting pass and its sheets are the ones its sheet labels count. The recipient test should pin down that the band from DanfeBands has 127 elements, that QRShape23 comes first and QRShape15 second, and that QRLFoneFax_Dest comes last.